The archive's structural check covers the doc table, the bundle tables and document records, but it has no entry for the metadata table. Code that reads a metadata section has no single place to confirm that its relative layout is in bounds, aligned and valid UTF-8 before reading it. The check should also accept the metadata table as a root type. It should check the column names, the type codes and every column record against the vectors that the column's tag implies. A malformed section should then fail the same way every other root type does.

Today `checked_root` switches over the `RootType` values it knows and runs a `LayoutWalk` for each one. The header comment on `LayoutWalk` says the walk is exposed for root types defined elsewhere, and it names the metadata table. So the metadata layout is probably checked by its own caller, or not fully checked at all. I want `kMetaTable` to be a real `RootType`, checked in the same switch, so that it returns the same optional root as the others. The header comment then becomes generic.

The metadata root holds three things: a vector of archived strings for names, a byte vector of type codes, and a vector of `MetaColumn` records. Each column starts with a tag byte. I check it with `walk.tag` against `kMetaMaxTag` and only then read it. That needs a small `byte_at` accessor, which is valid only because a passing `tag()` has proven the byte is inside the range. The tag indexes `kMetaFirstArrayLayouts`, which gives the element size and alignment of the first vector. The second vector is bytes. Only `kMetaTagStr` columns carry a third byte vector. The tag must be checked before it is used as an index, or an out-of-range tag would read past the table.

Tests should cover the following: a well-formed table passes; a tag above `kMetaMaxTag` is rejected; a misaligned first vector for a wide type is rejected; a string column whose third vector is out of range is rejected; a non-string column is not required to have a third vector; and names that are not valid UTF-8 fail. Whichever callers used to walk this layout themselves still need a look, so they can switch to `checked_root`.